Computing the cell cuts recounts every rank's points with its own collectives: a global total and this rank's offset in the point order. The caller already holds both numbers for its local points. The cuts should use those known figures rather than exchanging them again. That removes needless collective rounds from the neighbour search, and it keeps one source of truth for the point order. The cuts and the sample must stay exactly as they are now.

Today `sample_of` takes a bare `points` and starts with an `MPI_Allreduce` to get the total count and an `MPI_Exscan` to get this rank's first index. It forces `first` to 0 on rank 0, because Exscan leaves rank 0's result undefined. It then picks every `stride`-th point in global order, starting at `(stride - first % stride) % stride`. `neighbours_across` already has a `local_points` in hand and passes only `p.own` to `cells::of`. I will instead pass the whole `local_points` through `cells::of` into `sample_of` and read `p.total` and `p.first` in place of the two collectives. I prefer this to keeping the counting inside `sample_of`, because the counts already exist, and two copies could drift apart, for example in how rank 0 is handled. The header declaration of `cells::of` and the call site in `neighbours_across` must change with it.

I still need to check that `local_points` sets `first` to 0 on rank 0 and holds the global total in the same order as the old scan. I also need to check that `total` is an unsigned type, so the stride arithmetic does not pick up a sign or width surprise when the old cast is dropped. A test should confirm two things. First, for uneven per-rank counts, including empty ranks, the gathered sample and the resulting cuts match what the counting version gave. Second, the sampled indices fall on multiples of the stride in the global point order.